In index order, a cursor that has been reset to "no current record" keeps stale state: its physical record number, range ranks, filtered count and cached leaf all survive. Seeking a key with the end flags kept also behaves differently depending on which path the seek takes: one path restores BOF but never EOF. I want an emptied position to be truly empty, and both end flags handled the same way on every seek path, so index-order walks stay correct.

Today ResetPosition clears only logicalRecord_ and sets bof_ and eof_. physicalRecord_, rangeStartRank_, rangeEndRank_, filteredCount_ and filteredKeyPosition_ keep their old values, and so does the copy of the leaf in pageBuffer_. Callers have to patch this up themselves: SettleOnViewRecord zeroes physicalRecord_ right after calling it. Others probably forget to. I will have ResetPosition zero all of these and clear the page buffer for indexNumber_, guarded on pageBuffer_ being non-null, so the function stays noexcept and is still usable before a buffer exists. Then SettleOnViewRecord no longer needs to zero physicalRecord_ itself.

SeekKey has two places that honour keepEndFlags. The early-hit branch only recomputes BOF as logicalRecord_ <= 1. The copied-leaf branch also sets eof_ to eof_ || physicalRecord_ == 0. Rather than copy the full logic into both places, I will move it into one helper that restores both flags from wasBof and wasEof. The helper also reports whether the position it lands on still holds. When it does not, for example because another process changed the file, SeekKey continues its loop and seeks again instead of returning a half-valid position. I still need to check that this loop has a bound on retries, so a file that keeps changing cannot spin forever.

Tests should pin down three things. After a reset, the record number, counts and ranks all read as zero. A kept-flags seek that lands on the last entry keeps EOF on both paths. A seek that runs into a concurrent delete still settles on a valid record.